When Save is given from the keyboard with its Alt+S mnemonic while the focus is still in the route-number box, the box is never left. The code-or-number rule that normally runs on leaving the box is skipped, so what gets stored can differ from what a mouse click on Save stores. Save should store the same thing whichever way it is given. A code the box refuses should be reported once and nothing saved, in codes and numbers projects alike.

Right now SaveDestOrExtra_Click calls kv::SaveDestOrExtra directly, and SaveAndNew_Click runs its plan straight away. Neither path makes sure the route-number box has been left. With a mouse click, the button takes the focus, so LineNo_txt_LostFocus runs RouteNoBoxLeft first, rewrites the box text and refocuses it if refused. A mnemonic takes no focus, so that check never runs, and the raw typed text is stored unnormalised (for example "45" rather than the padded "45 " in a codes project), or a refused code gets through. I could try to force a focus change before saving, but that depends on event order and would also refocus. It is simpler to have both save handlers call a new frmHead::LeaveRouteBoxBeforeSave that applies RouteNoBoxLeft itself when QApplication::focusWidget() is still LineNo_txt, and saves nothing if the text is refused.

There is one catch with the click path. The lost-focus handler has already run and refocused the box, so focus is back in LineNo_txt when the click handler fires. Running RouteNoBoxLeft again there would probably repeat its message. So I record r.refused in a new LineNoRefusedOnLeave member. The save check consumes that flag with std::exchange and only beeps. Any edit in LineNo_txt_Change clears the flag, so a fixed text is checked again. The test should loop over codes/numbers and click/keyboard, press Alt+S and wait for the delayed clicked signal. For each case it should check the stored LINE field ("45 ", "45", or the earlier "12" for refused "A5") and that the message count is exactly 0 or 1.